bmp2gif accepts input files whose GIFs would land on the same path, for example "a.bmp" and "a", which both map to a.gif. The jobs then race, and one picture is silently lost. This should be rejected as a usage error, exit status 2, with a message naming the clashing GIF.

Parser::MakeJobs already rejects more than one standard input. It then builds one FileJob per input. The output is the -o path when one is given, standard output for "-", and otherwise GifPathFor(input). Nothing checks whether two jobs share an output. GifPathFor maps "a.bmp" and "a" to the same a.gif, so both are accepted and the jobs overwrite each other. I want to track the outputs seen so far in a std::set during that same loop and fail on the first repeat with "two of the input files would both be written to " plus the path. Doing it here, where the outputs are computed, is simpler than comparing input names afterwards. With a given output path, more than one input now collides too. That should still be checked against what the parser did before.

The fuzzer's CheckJobs should also trap if any output path repeats, and its header comment should say the GIFs are all different. The command-line case table needs a TwoInputsForOneGif entry. It should pin exit status 2, the exact message naming a.gif plus the hint, and no output files.